Startup feels slow: the main window doesn't appear until the program has listed every installed font and registered its desktop entry for this copy. Neither is needed to draw the first frame. The window should show at once, with the font name box holding only the face currently in use. The full font list and the registration should follow just after the first paint, and the selected font must stay the same.

Right now Start on ZentropeSession probably fills ComboBoxFontName with every system family and writes the zentrope.desktop entry under XDG_DATA_HOME before it returns, so both costs land before the first paint. My plan is to seed the combo with only the face the composer uses, Composer().font(false).Name, and to queue the full enumeration and the registration for when the event loop first paints. I prefer hooking the first paint over a fixed timer. A timer delay either fires before the window appears on a slow machine or adds needless lag on a fast one. Refilling the combo must keep the current text. Otherwise the repopulation could quietly reset the chosen font or fire change signals that rewrite the options. The existing test that expects each start to register this copy still needs a look, because registration will now happen later.

The new test should pin down both states. Straight after Start, before any loop runs, the combo has exactly one entry equal to the composer's font name, and the desktop entry does not exist; the test deletes it first so a leftover can't pass. Then it runs the loop and polls until the combo has more than one entry. At that moment it checks that the entry now exists, closes the window, and confirms the current text still matches the composer's font.